Two kill-and-recover tests in the delivery test suite, killedDuringTheCheckpointAtClose and killedWhileTheReplyWaitsForALock, each open with the same hand-written setup. They create the demo account, queue a run of messages to consecutive numbers with a tagged text per message, and collect the expected texts. Only the count, starting number and tag differ. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so each test states only what makes it different.

Both tests build a Plataforma, call cuenta(1, "demo", "demo", 1), and then loop. Each pass calls encolar with the account 1, the number formed as "6" followed by the start value plus the index, and a text made of a letter tag and the index. It also appends that text to an expected list. The first test queues 40 messages from 30000000 tagged "c". The second queues 50 from 40000000 tagged "b". Everything after that, such as rutaBase and the kill loops, is specific to each test and should stay as it is.

I'll add a free helper in the anonymous namespace. It takes the platform, a count, a first number and a tag, and returns the texts in queue order. That fits the existing file-local helpers and keeps the test class's slot list clean, because a private member function under Q_SLOTS would risk being run as a test.

The helper has to give exactly the same data. Numbers are still "6%1" with primero + i. Texts are the tag concatenated with QString::number(i), which matches the old "c%1".arg(i). I'll append each text before calling encolar and pass textos.last(), so the list and the queued text cannot disagree. The return value is the expected list, in insertion order, which the tests compare against. No behaviour changes, so the existing assertions are the check. Both tests should still pass unchanged, which confirms the same messages are queued. It is also probably worth a look whether other tests in the file repeat this pattern and could use the helper too.